In the multi-process block assignment, every pruned iteration recomputes each row's squared norm, round by round, even though a block's rows never change between calls. That repeats work on every iteration, and the norms live in a per-round workspace buffer instead of with the rows they describe. A block should compute its rows' squared norms once, during a full assignment, and reuse them in later pruned iterations. Results must stay the same. The public header should state that each call on a block must pass the same rows.

Right now a block holds only its labels. The workspace has a rows-long x_norm buffer that covers one round. In the pruned branch of tavrine_block_assign, each round pads its rows into w->X and then calls squared_norms on them before compute_COS_OCX. The full branch never fills x_norm. derive also passes w->x_norm and the block's labels to update_fv when it rebuilds the pair geometry. The result is that a norm depending only on a row's data gets recomputed on every pruned iteration. And the value update_fv receives is whatever the workspace buffer holds at that point, which probably has nothing to do with this block's rows. What update_fv actually reads from that argument still needs a look.

The norms are fixed properties of the rows, so they belong in the block next to y, as n floats. The full assignment already visits every row once with its padded copy in w->X. That is the natural place to fill them: after update_y_labels, once openblas_set_num_threads(team()) is back in effect, I call squared_norms on the round and write into b->x_norm + lo. The pad columns are zero, so the norm over d8 matches the norm over d. After that, the pruned branch reads b->x_norm + lo directly, derive takes the block and passes b->x_norm and b->y to update_fv, and the workspace no longer allocates or frees its own x_norm.

I also considered a lazy cache in the workspace, keyed on the block. I rejected it because a workspace serves every block of a process in turn, so such a cache would be invalidated constantly and would need bookkeeping the block avoids. Storing norms per block costs n floats per block, and that memory grows with the data, which is how this module already sizes things. The header comment now has to say that a block's calls must always pass the same rows. The cached norms are correct only under that condition, and nothing in the code checks it.

Edge cases come next. pruned requires b->labelled, so the pruned path should only run after a full pass has filled every entry of x_norm. I need to confirm that labelled is set only by the full path. If some other path can mark a block labelled, its norms would be uninitialised. Passing full again recomputes the norms, which is harmless. Rounds at the end of a block, where rows is less than w->rows, index by lo, so each round writes only its own slice. In tavrine_block_new, a failed allocation of the new array has to free the other two and return nullptr. tavrine_block_free has to release it too.

While I'm here, I'm replacing the local pad_rows with the shared pad_into, which pads to round_up8(cols) and zeroes the pad columns. That gives the same layout as before, so the centers' padding and the inertia loop see identical data. I'm also rewording the comment above round_rows, because the size it describes is no longer only about candidate lists and products. Before I write that the loop's steps leave fv's rows x k8 products and lists untouched, I should check that claim against the kernels.

A test should run several iterations on a block with more rows than one round, including a partial last round. It should check that labels, work counts and inertia match a run where every iteration does a full assignment, or match results from before this work. Another test should check that a block allocation with n below 1 still returns nullptr, and that freeing blocks and workspaces leaks nothing.